File / Save and File / Print in the main window do nothing useful by themselves. They only announce that a save or print was requested for the active module and rely on something else to answer. The main window should handle both itself. Print should show the print dialog, ask for the user's note text, then print the active module's document on the chosen printer. Save should ask for the note text, show a save dialog, then write the module's PDF. Cancelling any step should stop quietly, and a failure should appear in a message box with its own text.

Today TForm1 declares two signals, saveRequested and printRequested, each carrying a ModuleKind. The menu actions MenuSpeichern and MenuItemDrucken are connected to lambdas that emit these signals with ActiveModule(). The window holds no printer and no PDF layout, and it shows no dialogs for either action. Whether a document ever appears depends on whatever is connected outside the class. I want the window to own the whole flow, so the signals go away and the actions connect to two new slots, MenuSpeichernClick and MenuItemDruckenClick.

The order of steps differs. Print opens the printer dialog first, then asks for the user text, then renders. Save asks for the user text first, then the file dialog, then writes the PDF. Both share the user-text query, so I put that in QueryUserText(ModuleKind), which returns false when the user cancels. The window keeps the DC module's note in dcUserText_, and the other modules keep theirs in their records, so the query has to pick the right place by kind. The window now owns a docs::TPDFForm and a QPrinter, created in HighResolution mode and kept by the window so the print dialog's settings persist between prints. It also constructs TAlphaCodeBox with the about box's pixmap, which probably serves as the note entry box. Its exact role still needs a look.

Modal dialogs make this hard to test, so I route the print and file dialogs through a DocumentationDialogs interface. The window owns the platform implementation and keeps a raw pointer to the current one. SetDocumentationDialogs lets a test inject a fake, and passing nullptr restores the platform dialogs. Error handling goes into one template, ProduceDocument, which runs a producer callable and shows any error in a message box with its own text. That avoids duplicating try/catch in both slots.

Tests should check several things. Cancelling at each step produces nothing. Save writes a PDF to the path the fake dialog returns. Print uses DocumentPrinter() as the fake set it up. The confirmed user text reaches the right module's storage. A producer failure shows its message rather than escaping. Any code outside this class that still connects to the removed signals has to be dropped.